Every sample a writer publishes goes out in its own packet. When a node publishes many messages in quick succession, this wastes bandwidth and CPU. Bursts should share packets while a lone sample still leaves at once. Service traffic must keep low latency, and nothing may be lost when a writer is destroyed.

Right now domain_config() returns CYCLONEDDS_URI when it is set and not empty, and otherwise loopback_domain_config(). With that configuration Cyclone sends each write by itself. For the layer's writers to control when their packets go out, the domain needs Internal/WriteBatch turned on. I put a small XML fragment in front of whatever configuration applies and join them with a comma. Cyclone lets a later source win, so a user who turns WriteBatch off in their own URI still gets their way. The other option was to rewrite or merge the user's XML, which is fragile. Prepending is enough.

Once batching is on, queued samples stay put until someone flushes them. So the discovery writer, service requests and writer destruction all need an explicit flush. The header comment also needs updating. The configuration test should expect the prefix exactly in all three cases: the variable unset, set to empty, and set to a URI.